The lane worker threads that run queued background jobs get the same CPU scheduling as the threads doing interactive work, so a busy lane can compete with them for CPU and slow them down. These workers should be marked as low-priority batch work. Also, submitting a job to a lane that is already running should not wake a worker that then has to wait for the submitter's lock.

Today `Lane::submit` holds `m` while it pushes the job, bumps `busy`, and either starts the detached worker thread or calls `cv.notify_one()`. Notifying while still holding the mutex lets the worker wake and then block on `m` at once. I will put the queue update inside an inner scope. The branch that starts the thread returns early, because a new worker finds the job anyway. The notify moves after the lock is dropped. The notify-versus-release order has no lost-wakeup risk: the job and `busy` are already published under the lock, and a waiting worker should re-check its condition. Whether `run()` waits with a predicate still needs a check.

For priority I will add a small `BackgroundThread()` helper that calls `pthread_setschedparam` with `SCHED_BATCH` and a zeroed `sched_param` on the current thread. `run()` calls it first. Making it a named function probably means other worker loops can use it too, and it needs a declaration in the header. `SCHED_BATCH` is Linux-specific, so I pull in `<sched.h>`. If the call fails, I ignore the return value and the thread keeps default scheduling, which is harmless. A test can check that `sched_getscheduler` inside a lane job reports `SCHED_BATCH`, and that jobs still run when many are submitted quickly.